Several test files no longer match the project's formatting style. Trailing comments on neighbouring lines don't line up, a few statements and a lambda run past the line limit on a single line, and the initializer table in the handheld-folder test has uneven column padding. The mismatch shows up in the MIF, background-transfer and rescue-dump tests. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The files should be brought back in line with the style without changing what any test does or checks.

Right now the MIF tests behave correctly, but their layout has drifted. In PackageGoesUpLevelByLevelAndRuns, the comment after the `A.DBI` existence check is not aligned with the comment on the `demo.mif` line just below it. The `at` lambda, which returns the index of an event in `events`, is written on one line that exceeds the limit. In FetchAndDeleteByTheHandheldPathOfTheMif, the two trailing comments after the `A.DBF` and `DATA.TXT` checks are padded further out than the formatter would place them. In HandheldFolderForms, the `cases` table pads its three columns unevenly, so the entries don't sit in clean columns.

These files were probably edited by hand without a formatter pass afterwards. Once they are out of step, the next person who formats a file touched for real work picks up this churn as well. Review then mixes layout noise with the substantive change.

The fix is to let the formatter decide the layout and accept what it produces. One alternative is to fence the `cases` table off from formatting so its hand-chosen alignment survives. The formatter's own column alignment is readable enough, though, and exemptions tend to spread. Another alternative is to shorten identifiers or split expressions so lines fit. That changes code for the sake of whitespace, which is the opposite of what I want. So the lambda body moves onto its own line, the trailing comments get a common column within each group, and the table is laid out in aligned columns.

The edge cases all concern leaving behaviour exactly as it is. The `cases` entries contain escaped backslashes and drive letters such as `"d:\\APP"` and `"\\$E$\\APP"`. Only the whitespace between entries may change, never the literals, and the `bool ok` values must stay attached to the right rows. The comments must keep their wording, since they document intent, such as "no [receive] name: not fetched". The lambda's capture and return expression stay the same.

The same pass applies to the other test files that drifted. In the background test, the trailing comment after the `g_stop_flag` check is aligned with the one above it. In the rescue tests, the `emplace_back` calls inside the `Reads()` helper and the flash-page loop go onto their own lines. The long `EXPECT_EQ` calls comparing `Shown()` and `arguments` against literal vectors are wrapped. No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, and a format check over these files should report no differences.